The PNG plugin tests build their device list by declaring a DeviceListC object directly, on the stack or as a fixture member. The host is meant to be the one that creates device lists. Both the module-level test and the texture test should get their list from the host, so they keep compiling and keep testing against the object the player actually uses, not a hand-built one.

Today the module fixture holds a plain DeviceListC member, devices_. The texture test declares a local DeviceListC. Both add a device with add() and pass &devices_ or &devices into ImportableImageI::initialize. This ties the tests to the list being a concrete, default-constructible type with a visible layout. The host already has its own way to create the list in host/player_objects.h, which returns an owning pointer. Probably the direct construction is going away or is no longer the intended path, so the tests should use what the host provides.

In the fixture I'll make devices_ a std::unique_ptr<DeviceListC> set from make_device_list() in its default member initializer. In the texture test I'll hold it in a const unique_ptr. Calls change from . to -> and from &x to x.get(). Both files need <memory> and the host header. Ownership of added devices should stay with the list. The device pointer added to it outlives the initialize calls, as before, so teardown order is unchanged. The assertions stay as they are. They should still show that reason 1 or a device state other than 2 leaves the texture alone, and that reason 2 with state 2 drops it (texture_name() becomes 0 and glIsTexture fails). The module test should still show that binding works on the driver's context.